When a sales delivery-note line already has a product and the user changes its product code, by typing a new code into the cell or picking one in the product chooser (F6), the line keeps the old product's description and price. Only an empty field gets filled from the looked-up product, so the line ends up with a new code and stale data. The line should take the new product's description and price, as a new line would. If the user types the same product again, the description they wrote for the line must stay as it is.

Today `SeguirFilaOjear(Campo, Fila)` runs after a code field is set from a lookup statement's row. It goes through the row's columns and copies each one into the record field of the same name. It skips the lookup's own columns (`OjearCampo` plus `OjearExcluir`), the record's primary key and `OjearDatos` fields, read-only and non-data fields, and any field that already holds a value. That last rule is right for a new line, where description and price start empty. On an existing line it means nothing is ever overwritten, so a changed product brings nothing with it.

The function can't tell "new line" from "the code was replaced", because it only sees the field after the new value is in it. So I'll give it the previous value as a third parameter, `Anterior`. Inside it I work out whether this is another code: `Anterior` is non-empty and differs from `Campo->AsString()` after the set. When that holds, the not-yet-empty test is dropped and the row's columns overwrite the matching fields. Otherwise the behaviour stays as it is now. The key, read-only, fkData and own-column exclusions still apply in both cases, so a product change can't touch the line number or the code itself.

I could simply always overwrite, but then retyping the same code would wipe a description the user edited on purpose. Comparing against the stored value, not the raw text, matters here. A typed code goes through `CodigoTecleado`, which probably normalises it ("aceite-5l" is kept as ACEITE-5L), so I compare `AsString()` after `TIBStringField::SetText`, not the typed text. An empty `Anterior` counts as a new line, so only empty fields are filled, which keeps today's behaviour there.

Both callers have to capture the old value before they set the new one. `TKelIBStringField::SetText` reads `AsString()` just before `TIBStringField::SetText(guardado)`. In `TFormSel::TomarSeleccion`, the single-value branch reads `campo->AsString()` before `campo->SetValue(valor())`. The multi-value branch, which joins values with a delimiter, doesn't call `SeguirFilaOjear` and stays as it is. The header comment on the declaration needs rewording to say a field is filled when empty or when the code replaced another one. Any other caller of `SeguirFilaOjear` would fail to compile with the new signature, so I still need to search the project for them.

Lookup tables still carry nothing, since only a lookup statement supplies `Fila`. That rule is untouched. The new rule can overwrite a field on an existing line, but only fields named like the statement's selected columns.

The test works on line 10000 of delivery note 1002. It first checks that the line holds ACEITE-5L, "Aceite hidráulico 5 l", 32. Before each case it sets the description to "Aceite de la obra", and a scope guard puts the original back at the end. There are three cases: typing "filt-ac" and Tab, choosing FILT-AC through F6 and Return in the `TFormSelTab` grid, and typing "aceite-5l" again. The first two should save FILT-AC with "Filtro de aceite de compresor" and 18.5. The third should save ACEITE-5L with the user's "Aceite de la obra" and 32. The test drives the real grid: it clicks the COD_PRODUCTO column and checks that it is selected. It reads back from the database, so the values checked are the ones actually saved.